Trigger boxes only report what they overlap where they already are. Gameplay code cannot ask where a trigger box would first touch another actor's collision box if it moved from a given start along a direction for some distance. Without that, fast-moving triggers can pass through things between frames, and tools cannot predict contacts. I want a world-level query that takes a dynamic actor with trigger shapes, a start point, a direction, a maximum distance and one actor to skip. It should return the first actor met and the distance travelled. It must use the same exact box tests as trigger reports, and it must not allocate per call.

Today PhysicsWorld builds actors and reads poses. PhysicsScene runs a trigger pass that gathers broadphase candidates into triggerCandidates and checks oriented boxes exactly. Nothing moves a trigger box along a path. I could use Bullet's convex sweep, but it has its own margins and could disagree with the overlap tests behind trigger reports. So the scene-side sweep reuses those box tests. It stretches each trigger box's bounds by the motion, collects candidates, sorts them so that when two boxes are met at the same moment the older one wins, and keeps the earliest entry fraction.

The world-level wrapper in this file guards the scene. It resets hit first so callers never see stale data. It rejects an actor that is not this world's own handle at its index, and it rejects a non-finite or near-zero direction, a non-finite or non-positive distance, or a non-finite start. In each rejected case it prints a short message and returns false, which is why cstdio is needed. An ignore actor from another world, or none at all, simply maps to UINT32_MAX and never matches. The direction is normalised and scaled to maxDistance, so the returned fraction becomes distance as fraction times maxDistance. The sweep starts unrotated, the same way a teleport to a bare position leaves a body.

To keep calls allocation-free, addActor reserves triggerCandidates at twice the actor count, since one box may name an actor once from the broadphase and once from the swept path. The declaration also has to go in the header. Tests should check that the distance stays the same when the direction is not unit length, that ignore is honoured, that invalid input returns false with an empty hit, and that a tie names the earlier-created actor.